The Structural analysis command in the main window's menu does nothing, so the invariants window can only be reached from code. Choosing it should open that window modally over the current net. When the window closes, however it ends, the canvas must be unlocked, refreshed and repainted, because a failed analysis can leave it locked. The invariants window should also share its progress and stop handling and its button setup with the other analysis windows. A close pressed just before or during a short elimination must still be heard.

Today TfmMain::StructuralAnalysis is an empty stub with only a comment, while RunStructuralAnalysis exists and tests call it directly. Inside TfmInvar there is a private WindowProgress class. It drives the gauge, reads closePending_ as its stop flag, and dispatches events at most every kDispatchMilliseconds. Its timer starts invalid, so the first call dispatches at once. There is also a local Button helper, and TfmAnalyze_1 has a near-copy called MakeButton with the arguments in a different order. The shared QtProgress does the same job for the reachability window, but it starts its timer in the constructor. Its first ProcessEvents therefore waits out the interval, and work shorter than that never hears a Stop or a close pressed just before it.

I want the invariants window to hold a QtProgress member, progress_, in place of its own class. It points the progress at the gauge with ShowIn(nullptr, gauge_), since this window has no status label. To keep the prompt first dispatch, QtProgress's constructor becomes default and ProcessEvents checks sinceDispatch_.isValid() before comparing elapsed time. Because progress_ now outlives a single run, its stop must be reset at the start of Work, before the first dispatch, since that dispatch may itself deliver a close. reject() requests the stop as well as setting closePending_. closePending_ stays, because the window still has to close once the elimination returns. I need to confirm that QtProgress offers RequestStop and ClearStop with these meanings, and add them if not. Both button helpers give way to a common NamedButton(caption, name, optional parent). Each call site in TfmInvar needs its arguments swapped to fit that order, and TfmAnalyze_1's later accessible-name overrides on the arrow buttons still apply.

In TfmMain, StructuralAnalysis includes TfmInvar.h and calls RunStructuralAnalysis(this, Document()). A qScopeGuard clears the update lock, refreshes the document and updates the canvas. I chose a scope guard over code after the call so the hand-back also happens on an exception or an early return. I still need to check that the header for qScopeGuard is included there.

The window test should go through the real menu action, acStructuralAnalysis, rather than calling the function. It should set the update lock first, as a failed analysis might leave it. It then checks three things: the window appears modally and can be rejected, no TfmInvar child is left behind, and the update lock is cleared afterwards. A further test could close the window while a calculation runs and check that it stops and then closes.